Outline tracing refuses its despeckle and colour-count options: asking for any despeckle passes or a colour count stops the trace with "despeckling is not available" or "colour quantisation is not available". Scanned or noisy images therefore trace into a mass of tiny paths. These options should work, so that speckle merges back into its surroundings and near-identical colours fold together. Repeated runs must give identical results. Out-of-range settings should stop the trace with a clear message. Very small regions and holes, down to single pixels and pixels touching only at a corner, must still trace as closed paths that keep their area.

Today the pipeline treats despeckling and colour quantisation as missing stages. Setting `despeckle_passes` to 1 or `color_count` to 8 yields a fatal message saying the stage is not available, and the existing test `MissingStagesAreFatalNotSkipped` pins that down. Once both stages run, that test no longer describes anything true. Its cases turn into checks on bad option values, and I rename it to say so: `UnusableDespeckleAndQuantiseOptionsAreFatalNotSkipped`.

The validation messages should name the stage and the rule. For despeckle it is "despeckle: the tolerance factor must be greater than 0", checked at both 0 and -1, always with passes set to 2 so that the stage really runs. For quantise it is "quantize: the colour count must be from 1 to 256", checked at 257 and at 0x80000000. The second value matters because a count that large could wrap negative if it is narrowed to a signed int somewhere. I want that rejected as too large, not slipping through as a negative or zero count.

For the positive behaviour I need a deterministic noisy image. I build a 60×40 RGB image of four solid blocks. A fixed-seed LCG moves about one pixel in twenty up to 10 levels off its block's colour. Traced with no options, the image should give well over 50 paths. With four despeckle passes, with a colour count of 4, and with both (three passes and eight colours), the count should fall below a quarter of that and stay at least 4, one per block, and no messages should be reported. Each configuration runs twice on fresh copies of the image. Both runs must produce identical splines, compared as flattened colour, segment count and control points. Both must also leave identical pixel buffers, since the stages may work in place on the bitmap. I do not assert that the input is left untouched, only that whatever happens to it is repeatable. Any unordered iteration or unseeded choice in the quantiser would break this.

Merging specks and reducing colours makes small regions more common. I am not certain how the outline stage handles them. A one-pixel region or a diagonal pair could probably have its corners smoothed or fitted into a degenerate, zero-area curve, and that corner handling still needs a look. The test should demand that every closed path enclose a minimum area. That is at least 1 square unit for a single pixel or a domino, and one unit per pixel for diagonal runs, since pixels meeting only at a corner should not fuse into a thinner shape.

Each case also runs as a hole. The bitmap is a 9×9 drawing with a block of ink leaving a border of paper, and the pixels are cleared to white inside it. Any pixel whose column is below 2 is shifted by 2 in both directions so that it stays inside the block. The image-corner pixel at (0,0) covers the edge case as ink. As a hole, the set must hold exactly two paths, with the hole second and clockwise. An ink region alone must give one counter-clockwise path. All paths must be closed. I take the area as the absolute shoelace sum over segment endpoints, which is enough to catch a path folded flat.

Beyond the tests, the option handling in the pipeline has to run the stages instead of rejecting them, probably despeckle before quantisation or in whatever order the stage code expects. The range checks also have to stay fatal rather than clamping.